The CLI's check for whether a PDF at the output path belongs to this run reads file identity through POSIX stat directly, using dev_t, ino_t and st_mtim, after mapping the path to a native one. That ties the CLI to POSIX headers and fields that not every platform we build for provides the same way. The identity check should behave as before, so a PDF left by an earlier run is never taken for this run's, while going through the project's portable kernel and CRT file layers so the CLI builds and works everywhere.

Today IdentityOf maps the path with Kernel_MapPath, calls ::stat on the native path, requires S_ISREG, and records st_dev, st_ino and st_mtim as a timespec. FileIdentity stores those POSIX types, and operator== compares the seconds and nanoseconds separately. All of this depends on sys/stat.h and on the st_mtim member, which is not portable.

I plan to have FileIdentity hold plain fixed-width integers: uint64_t device and inode, and int64_t size and mtime. crt_stat supplies size and mtime. Device and inode come from a kernel helper, Kernel_FileIdentity, which takes the mapped path itself, so the paths.h include and the explicit MayCreate mapping can go. I add size to the comparison because crt_stat's mtime is probably coarser than the nanosecond timespec, and a size difference adds another way to tell files apart. The "exists" flag is set only if both calls succeed; if either fails, a default-constructed identity comes back, as before. Kernel_FileIdentity needs a look to confirm it exists with this signature and fills in real values on each platform.

One edge case: the old code turned away anything that is not a regular file, and crt_stat gives no mode here. A directory at the output path could now count as existing unless Kernel_FileIdentity rejects it, so that needs checking. Tests should cover three cases: a missing file gives an identity that does not exist, a file replaced by a new one compares unequal to its earlier identity, and the same untouched file compares equal.